When karaoke mode is ended with Escape or the quit code 000000, the farewell message should stay on screen until the windows close. Today the second timer can overwrite it with the idle message, or start the next reserved song, within the 5-second wait. A second Escape during that wait must not push the end further back.

Today DoCommand on "000000" and txt_input_KeyUp on Escape each post "000002" and then call m_view->startQuitTimer(). Nothing records that the session is ending. So tmr_sf_Timer keeps running its usual check: when no time signal is playing and m_main is not playing, it reads pendingCount and posts "000003" if songs are waiting, or otherwise something else, probably the idle message. During the quit countdown the main player is likely stopped or fading, so within a tick the farewell gets replaced, or a new song is queued just before the windows close.

I'll put both quit paths into a single private quit() that posts the farewell, sets m_quitting, and starts the timer. Then tmr_sf_Timer skips the idle/next-song branch while m_quitting is set. The earlier time-signal handling stays as it is. I'm using a flag rather than checking the stage's current slot text because the flag doesn't depend on what the stage happens to display. A repeated Escape still re-posts and restarts the timer. The ControlView contract now says that restarting must not postpone the end, and the real view has to honour that. Tests should check that with the slot at "000002" and pending at 0, -1 and 2, tmr_sf_Timer posts nothing. They should also check that tmr_quit's remaining time does not grow after a second Escape.